The walkthrough test for a shop's first day only checks the sales side of the un-audit guard. It inserts a receipt against the sales bill and confirms that un-audit is refused. The purchase side has no equivalent check. A payment recorded against a purchase bill should also block un-audit, with its own message, and leave the bill audited and stock unchanged. The test should cover both kinds so a regression on the purchase side is caught.

Right now the test inserts one SXSK_2 row tied to xsCode. It opens a TfrmBillList for BillKind::SXCH, clicks btnNoSh, and expects a single dialog saying "单据去审失败，已有收款记录，不能去审。". It then checks that the sales bill is still audited. After that, the test compares total StockInfo quantity against 195 - 15 + 2. Nothing exercises the purchase path, where a JHFK_2 payment row against jhCode should refuse un-audit with "单据去审失败，已发生付款记录，此单据不能去审。". If that guard or its message breaks, nothing in this test notices.

I want both kinds to share one flow, so I'll turn the single block into a loop over pairs of Listed entry and expected message. listed[1] pairs with the receipt message and listed[0] with the payment message. I'm inferring that these are the sales and purchase bills from how the earlier code builds `listed`, so I should confirm that order. Each iteration clears m_dialogs, opens the list for bill.kind, clicks btnNoSh, compares the dialog texts, and checks that bill.code is still audited. I insert the JHFK_2 row next to the SXSK_2 one, before the loop. The closing stock comparison stays after the loop, so it also confirms that neither refused un-audit moved stock. If the purchase-side refusal or its wording doesn't already exist elsewhere, it needs checking as part of this.